The source formatting is inconsistent. Some files put a short function body on one line and others spread it out. Namespace-closing comments use two spaces in some places and one in others, and long expressions wrap differently. Bring this file in line with the project's clang-format style so diffs stay clean. Behaviour must not change.

This file holds `pairText`, which builds text from two signed numbers. It also holds `transpoze`, which decides whether to return the given pair or the transposed one. Its layout differs from the style the rest of the project is moving to. `pairText` keeps its body on the same line as the signature. The two namespace-closing comments have two spaces before the `//`. The `swap` condition in `transpoze` breaks before the last `||` clause, when it could start the whole expression on its own continuation line. The other files being reformatted follow the same rules: non-empty short function bodies expanded onto their own lines, a single space before namespace-closing comments, and long argument lists rejoined or rewrapped to fit the column limit.

I take the layout clang-format produces rather than hand-tuning it, so that later formatter runs leave this file alone. The change is whitespace only. The tokens of `signedText`, `pairText` and the `swap` and `transposedWanted` logic stay exactly as they are, so no new test is needed. The existing `transpoze` tests should still pass unchanged, and a clang-format check over this file should report nothing.